Every run test reads QV_RUN_SHOTS and builds its own screenshot path, and they disagree. This stage 5 run treats an empty QV_RUN_SHOTS as set, while the others treat it as unset. I want one shared rule for where run screenshots go and when they are taken, so the runs behave the same.

Today MaybeShoot reads QV_RUN_SHOTS itself and returns only when the variable is missing or the frame is not a multiple of 100. It then formats the folder, the name, the frame, CarrierBossFrame, the boss's REC_ACTIVE value and CarrierLid into a 512-byte path ending in ".png", and hands that to headless::SaveScreenshot. The other run tests copy the same idea, but they also skip when the variable is an empty string. Here an empty value would still save, to a path that starts with "/". Each file has its own copy of these few lines, and the copies differ.

I'm moving the folder lookup, the empty check and the path building into one shared pair of helpers. RunShotFolder answers whether shots are on, and SaveRunShot takes a bare name. The other run tests have to switch to these too. In this file MaybeShoot keeps its every-100-frames test and only formats the name, so a 256-byte buffer is probably enough once the folder is gone. The empty-folder case then follows whatever the shared helper does, and I still need to check that it skips an empty value. A test should pin that nothing is written when the variable is unset or empty. It should also pin that when it points at a folder, files appear as folder/name.png, with the same name pattern as before.